Turning a failure message into one line is done in two places with two different rules. The run code's flattening is pulled in by the CLI, the GUI, conversion setup and stage caching, while the MAME importer keeps its own copy. All of them should share one common rule.

In this file, SettleStagePicture writes the stage cache. On the first write failure it logs "WARNING => Image cache not written: " plus the problem passed through FlattenMessage. It includes conversion/Runs.h only to get that function. FlattenMessage turns each CR LF pair into one space and leaves lone CR or LF alone. The importer's private OneLine is different: it also turns lone breaks into spaces. Keeping both means the same failure text can read differently depending on where it is logged, and low-level code depends on the run layer. I will move the helper into common code as OneLineMessage, probably declared next to Exception in common/Error.h, and drop the Runs.h include here.

This file then needs that common header, either directly or through one it already includes, which still needs a look. The other callers also have to switch: the GUI log lines, the CLI OneLine, HashMismatchWarning, RunOne, their tests, and the importer. Because the importer adopts the CR-LF-only rule, a skip reason with lone line breaks will keep them. I need to check how those reasons are shown. The existing test should keep pinning that "a\rb\nc\r\n" becomes "a\rb\nc ", and that an empty input gives an empty output.